The prompts interface can show errors and information and ask about unsaved changes. It cannot warn the user about a refused action, and it cannot ask a plain yes/no question such as whether to delete, replace or run something. Code that needs these has to go around the interface, so tests cannot record or answer them. Warnings and confirmations should go through the interface, shown in the application's reading direction, and tests should be able to script them.

Today UserPrompts declares ShowError, ShowInfo and AskSaveChanges, among others, and DialogPrompts implements them with the framework's message boxes. Nothing in it covers a warning or a yes/no question, so callers probably open those boxes themselves. That bypasses the fake that tests use, and such a question can neither be answered by a test nor checked afterwards. I add two pure virtuals. ShowWarning takes a parent and text, and Confirm takes a parent and text and returns true only when the answer is Yes. Neither takes a title, because the real versions go through BiDiMessageDlg. That helper lays the box out in the application's reading direction, and a separate title parameter would have nothing to map to. Extending AskSaveChanges for this would be wrong, since its three-way choice does not fit a plain yes/no question.

Every implementer of UserPrompts now has to provide both functions. That means DialogPrompts, FakePrompts in the tests, and possibly other subclasses that still need a look. The fake records warning texts and question texts. It answers from a queue of scripted answers, and once the queue is used up it returns a default, which is false. Tests should check that a refused action produces exactly one warning. They should also check that a run of confirmations is answered in queue order and then falls back to the default.